Every number in a report line goes through the full 18-digit decimal expansion before rounding. That is costly when lines hold many values, and the output must stay exactly the same. Reports also need two new field kinds. One is a number whose count of decimals comes from the host: 0 and 3 keep their own format, and any other count gives hundredths. The other is a single character written as passed, keeping case and accents, with control codes written as blanks.

Today AppendNumber always calls AppendScaledDigits, which rounds through an 18-digit decimal expansion, and then pads based on how many digits it produced. For most values that work is wasted. Once |value| is scaled by 1, 10, 100 or 1000, the product usually lies far from a .5 tie, so rounding the binary product gives the same digit string. I plan a guarded shortcut in front of the existing call. It takes floor(scaled) and the fraction, and it refuses to write anything in two cases: scaled is not below 2^52 (this also catches NaN and infinity), or the fraction is within scaled*1e-15 + 1e-300 of 0.5. Any refusal falls through to the exact path. I keep that path rather than replace it because only it is correct near ties. The digits come from a uint64_t, and the result is zero-padded to at least max(width, decimals+1). I still need to check that this matches what the slow path does with `have` and `width`, and how it treats sign, because the shortcut works on the absolute value.

The character field writes any byte below 32 as a blank and keeps everything else as it is. AppendCharField instead blanks up to 32 and maps through FieldChar. The header needs the declaration and the count-to-decimals mapping, and the renderer needs both cases. Tests should pin down values just either side of a tie, values near 2^52, zero, negatives, NaN, and the fast path agreeing with the slow path across many random inputs. They should also cover counts 1, −1 and 99 mapping to hundredths.